Many single-instance dialogs each declare and implement their own static GetOpen(), and several also their own CloseOpen(), duplicating the same "only one open at a time" bookkeeping. The campaign loader is one of them. I want that behaviour to be defined once and shared by every such dialog.

GUI_CampaignLoader declares its own static GetOpen() next to Open() and Close(). The same hand-written pattern recurs in the anomaly picker, scenario anomalies, challenge history, unlock window, ships log, ship details, supply limit editor, squadron size, behaviour picker, inbox and race selector, and some of these also write a CloseOpen(). Each one probably keeps a static pointer that its constructor and destructor update, so each copy of that bookkeeping is a place where the pointer can go stale. I'll put it in a CRTP base, GUI_OneOpen<T>, and have each dialog inherit from it alongside GUI_Dialog. Callers keep using GetOpen() and CloseOpen() by name, and each class gets its own static slot through the template parameter.

The loader's own Open() and Close() stay, because they do more than open and close the window. The .cpp files still have to lose their GetOpen bodies and the static pointers behind them. The base must clear its slot on destruction so GetOpen never returns a dead dialog. A test should open, replace and close one of these dialogs and check GetOpen each time.